Loading the speech bridge library should not by itself connect to speech-dispatcher or start its daemon. Today, a process that only loads the library, and perhaps never speaks, starts a background thread and opens a speech connection at load time, which can spawn the daemon for nothing. Nothing should happen until the first text is spoken. After that, texts should reach the service in order, and a restarted service should get the next text. If the background worker cannot be started, a call should fail for that text only, and a later call should try again.

At present a static object, SpeakingThread, starts the detached speakQueuedTexts thread from its constructor, so this happens while the library is being loaded. That thread calls spd_open straight away, before any text is queued. The comment gives the reason: starting the daemon then does not delay the first text, and a last text at exit is not lost to that wait. The cost is that any process loading the bridge opens a connection, and may start the daemon, even if it never calls nvdaController_speakText. Creating threads from a load-time constructor is also work I would rather not do inside the loader.

I will move the thread start into nvdaController_speakText. Under the queue mutex, the first call creates the thread, detaches it and sets a flag, which I am renaming threadStarted because it now names exactly what it tracks. If std::thread throws std::system_error, the call returns 1 without queueing and the flag stays false, so the next call tries again. The old code had the same return of 1 for every call after one failed start at load, so this is an improvement. The thread itself starts with no connection and failures at 0. Its existing retry logic probably opens the connection when it takes the first text, which needs a check in the loop. The static object keeps only its destructor, so I will rename it HandOverAtExit: at process end it still waits up to kHandOverTimeAtExit for the queue to drain.

I considered keeping the load-time thread and only delaying spd_open until the first text. That avoids the unwanted daemon start but still creates a thread in every process that loads the library, so starting on first use is the cleaner choice. The trade-off the old comment named is real: the first text now waits for the connect, and possibly the daemon start, and a text spoken just before exit has only the bounded exit wait to be handed over. I accept that, because the caller never blocks either way.

On edge cases: if no text is ever queued, the exit wait should return at once, assuming its predicate is about an empty queue and no hand-over in progress. The new thread inherits the caller's signal mask instead of the loader's, but it blocks SIGPIPE for itself anyway. It is created while the caller holds the mutex, and it simply waits on that mutex before it reads the queue. The header comment should now say that the first call starts the thread.

The tests have to follow. The bounded-queue test must first send a text and only then wait for the single accepted connection, and that first text should arrive ahead of the kept tail. A new test should restart the fake service between two texts and check that both arrive, over exactly two connections. A check that merely loading the library accepts no connection would also be worth having.